Today the application reaches the extraction engine indirectly. To run a task it casts the task to a bridge-task type and falls back to a "not available in this build" error when the cast fails. The set-up pages' services (connection and school-number checks, school and teacher pick lists) are called as if they belonged to the bridge code itself. The wanted outcome is one explicit engine interface that the application and bridge code call directly. Runs and pick lists should go straight to the engine, and the district and school-year lists this engine doesn't support should fail with a clear message.

Right now ExpEngine derives only from ODBCExpEngineBase. Its page services, ValidateConnection, ValidateSchoolNumber, LoadSchoolList and LoadBridgeList, are plain members, and the two list services take QList<QPair<QString, QString>>. SISConfig builds the engine through createTask and has to qobject_cast m_task to BridgeTaskBase before it can call BeginExecute. It also keeps an error path for a build with no engine. I want a small EngineServices interface that carries BeginExecute plus the validation and list services, along with Entry and EntryList types. ExpEngine will inherit it as a second base and mark those members override. Its BeginExecute override just forwards to ODBCExpEngineBase::BeginExecute, moving the parameters in. SISConfig can then construct ExpEngine with itself as parent, keep it as both m_task and m_engine, and call m_engine->BeginExecute with no cast and no fallback. BridgeBase calls through engine()->. Its "Name (key)" formatting moves into a listText helper.

The interface also needs LoadSchoolDistrictList and LoadSchoolYearList. MORV has neither list, so both return false with an "undefined" message and leave the entries alone. The two definitions also have to switch their signatures to EntryList. Tests should check that runTask reaches the engine's BeginExecute and that the two unsupported lists fail with their messages. They should also confirm that listText falls back to the bare key when the name is empty or equals the key.